The first time an exercise screen is shown, it appears noticeably later than it should, because its pictures are still being produced from their SVG sources at that moment. The wanted outcome is a first showing close to the cost of simply opening a window: pictures for the usual display scales should be ready without SVG work. We also need a fair reference to compare against: how long a bare window takes to reach its first painted frame when shown after another one.

Today `picture` renders an asset to fill a logical size at a device pixel ratio and returns a `QPixmap`. `prerender` spreads the uncached pictures across all cores, but a pixmap is a GUI-side object, so the result type is a poor fit for worker threads. Every first showing still pays for parsing and rasterising SVG. My plan is to return a `QImage` from `picture`. I will also split out the steps a build tool needs. `drawnSize` gives the logical size an Image control draws an asset at: its own size when stretching, the natural size otherwise. `pixelSize` turns that size and a ratio into pixels. `renderPicture` renders at an exact pixel size on any thread. `prerenderedPath` says where the build stores raw premultiplied ARGB32 for ratios 1 and 2. I am exposing the icon sizes as `kIconSizes` so the build can prepare the window icon too.

The danger is drift. If the build and the running program round logical sizes to pixels differently, a file will have the wrong size, so both must call the same `pixelSize`. A missing file, a wrong byte length, or a fractional ratio such as 1.25 must fall back to rendering from the SVG. Callers that paint the old pixmap need a look and probably a conversion. A test should check that a prerendered file matches `renderPicture` byte for byte, and that the rounding in `pixelSize` is pinned. The `--second` mode of the bare-window benchmark gives the timing reference for a first showing.